Opening a large book for the whole-book listing is slow. Reading every record's head takes noticeably long because each head sits in a page of its own, so the time goes to the kernel's work per page rather than to our processing. That pass should get faster on large books. It must still produce exactly the same results as today: the same collected recipe names in first-appearance order, the same section index, the same list rows, the same record count, and the buffer holding the last record. A book that is cut short while it is being read must still be handled correctly.

Today `dateiLesen` sizes the name set from `pfl::Dateistand::von(p).groesse / kSatz`, then hands the whole book to `jederKopf`. That function walks the records one after another and calls back for each head. The callback feeds the head to the `Kopfindex` (giving it up on failure), adds the name to `listen.rezeptnamenGesammelt`, and appends a row. `jederKopf` also leaves the last record whole in `datei`. The pass is strictly sequential, and since each head costs a page of kernel work, a large book is bound by that per-page cost. A single callback-driven pass cannot be split.

`kopfindexMachen` already solves the same problem for the index alone: it reads the front and back halves in parallel and merges the back half's section numbers into the front's, in first-appearance order. I will do the same here. I will open the file once and take the record count from that descriptor, so the count matches the file I actually read. Then a new `koepfeLesen` runs the back half on a `std::thread` while the current thread reads the front half with its own `pfl::Satzleser`. I only split when there are at least 512 records, because below that a thread is not worth it and `mitte` is simply `n`.

The back half cannot touch shared state. `namenDazu` and the live index and rows belong to the unit and are not meant for concurrent use. So the thread keeps its own `Kopfindex`, its own folded-name set with a reused buffer for deduplicating within its half, its own `QStringList` of names in order, and its own `Listenzeilen`. After the join I merge in book order. The index merge moves out of `kopfindexMachen` into `Kopfindex::anfuegen`, so both places share one merge. Back-half names go through `namenDazu(false, …)`, which drops names already seen in the front and so keeps first-appearance order. I still need to check what that first argument controls. Rows are appended with `Listenzeilen::anhaengen`, and I will make that reserve exactly the needed room. Otherwise appending a large back half could make the list grow by half again at once.

The edge cases are truncation and failure. If the front half stops before `mitte`, the book was cut meanwhile. In that case the back half must be discarded entirely, because its records do not follow contiguously, so I only merge when `gelesen == mitte`. The back half itself stops at its first missing record, and what it read before that still counts. If the back index overflowed, or `anfuegen` runs out of 16-bit section numbers, the index is given up just as `merke` failing would.

`jederKopf` no longer fills `datei`, so I read the last passed record myself with `pfl::liesAb` at `(gelesen - 1) * kSatz`. I assign it only when the full `kSatz` comes back, so a failed read leaves `datei` untouched. If the book cannot be opened, `n` stays -1, `kopfindexFertig` sees that, and `daten` is 0 as before.

The test should cover a book above the threshold in the old format. I will add a 700-record case alongside the existing 600-record truncated one. The test should call `datei_lesenFuerListe` on a fresh name set and check four things: the names match a single-pass collection, `daten` equals the record count, `datei` equals the last record, and every row from `buchListe(nullptr)` matches `pfl::listenzeile` of record i with number i + 1. That last check pins down the order in which the two halves are joined.